Encoding a large binary to base64 currently requires building the whole encoded string in memory at once. Callers that write output to a stream or socket need the encoding delivered incrementally in pieces, and the concatenated pieces must exactly match what the system `base64 -w0` tool produces.

Right now `encode_base64` returns one string for the whole input. The test `GeneratedBinariesMatchTheBase64Tool` checks that string against `base64 -w0` for sizes up to 65537 and also checks that it round-trips through `decode_base64`. I want a chunked variant, `encode_base64_chunks`, that takes the bytes and a callback receiving `std::string_view` pieces. The reason to have this at all is so a caller can stream output instead of holding the full result. For that to work, each chunk has to end on a 3-byte input boundary, so that no padding or partial quad shows up in the middle of the output. Only the final piece should carry the tail and the `=` padding.

The test can simply concatenate the pieces and compare them with the tool's output. That pins down that chunking never changes the bytes. I also want sizes that stress chunk boundaries: 49152 is a multiple of 3 and probably sits on an internal chunk edge, and 200000 forces several chunks and a non-aligned tail. Sizes 0 through 3 cover the empty case and the padding cases. Running these checks against the same tool output keeps both encoders locked to a single reference.